Three gaps in wallpaper installation. Its error lines are built in English in code, so a translated program still reports failures in English. A random installation from a collection on a network drive that has gone away can hang for good, and every installation queued behind it waits too. There is also no way to redraw the current wallpaper, for example after a monitor change or a new calendar setting, without installing a picture again and re-recording its date. The wanted outcome has three parts: translatable error lines that keep the picture's path exactly as it is, a random install that gives up on an unresponsive collection with a clear message, and a redraw of the current picture (the CLI's `redraw`) that leaves the saved settings untouched.

Today `InstallError::describe` builds its line from an English lead, the picture and the cause, joined by `pictureErrorLine(lead, picture, message)`, and the desktop case is another English literal. To make these translatable, the whole sentence has to be one translatable form with placeholders. Translators often need to move the picture and the cause around, so a fixed lead plus suffix will not work. I'll have `pictureErrorLine` take a `QString` form with %1 for the picture and %2 for the cause. The three forms go through `QCoreApplication::translate` under the "InstallError" context.

The substitution needs care. The picture is a file-system path held as bytes in a `std::string`. Turning it into a `QString` and back could change bytes that are not valid in the locale. Chaining `.arg()` calls would also rewrite a "%2" that happens to sit inside the path. So I'll do the filling in `std::string` with one left-to-right pass. A '%' followed by a digit from '1' that indexes an existing argument is replaced. Everything else, including a '%' at the very end, %0 and out-of-range digits, is copied as it is, and replaced text is never scanned again. The form itself is converted with `toLocal8Bit`, which matches how the callers turn the result back with `fromLocal8Bit`. `oneLine` still runs last, so the decoder's trailing line break is still dropped.

For the redraw, the core of `installWallpaper` is the compose, save and set-desktop sequence. That covers both the `composeToFile` path and the in-memory canvas path, with the canvas freed before the desktop reads the file. I'll move this into `composeAndSet` and give it the final desktop step as a callback. `installWallpaper` sets `currentImage` and the install date first, then passes `setDesktopAndStamp`. The new `redrawWallpaper` takes the config as const. It reads `currentImage`, returns false when `currentPictureOpens` says the picture no longer opens, and otherwise composes it through `composeAndSet` and sets the desktop through `runStep` with stage Desktop. When `env.setDesktop` is empty it throws "no desktop to set". I don't reuse `setDesktopAndStamp` because it works on a mutable config and would probably record the picture and date again, which a redraw must not do. Passing a flag into `installWallpaper` instead would mix the two meanings in one function.

For the hang, `installRandomWallpaper` calls `scanCollection` on the directory text, and that can block indefinitely on a dead mount. I'll switch to `scanCollectionWithin(directoryText, collectionScanLimitMs)`, which returns an empty optional on timeout. In that case I throw an `InstallError` with the directory as the "picture", stage Compose, and a message suggesting a vanished network drive. That way the user sees "Cannot make a wallpaper of <dir>: …" through the same describe path. The scan limit probably lives with the scheduler, hence the new include. Whether the abandoned scan thread is cleaned up needs a look in the collection code.

Elsewhere, the header comment and signature of `pictureErrorLine` change to match. Any other caller that passes an English lead must move to a form with %1 and %2. The CLI gains random, next and redraw commands that route through the tray program when it runs. Translation catalogues need the new strings.

Tests should pin down several cases:
- A picture path containing "%2" or "%1" comes out unchanged in the line.
- A form with the placeholders reordered places them correctly, and a trailing '%' survives.
- The Desktop line uses its form with the cause.
- `redrawWallpaper` returns false and leaves the config alone when the current picture does not open.
- A redraw with no `setDesktop` fails at the Desktop stage without touching `currentImage` or the date.
- A collection scan that exceeds the limit raises a Compose-stage error naming the directory.